The agent's job file may legitimately not exist yet, and the profile functions treat it as an empty profile. Today, reading it either logs a spurious error or pushes each caller to handle the raw system error code and the failure text itself. A missing agent file should simply read as an empty profile with nothing logged. A missing converter job file must still be reported as an error, and any other read failure must still be logged.

Right now LoadJobProfile is exported from the header. It hands back the system error code as an unsigned long and a failure string, and the caller decides whether to log. ReadJobProfile wraps it and always logs "%s %s (error %d)." on failure. Probably some caller of LoadJobProfile calls it directly only to stay quiet about a missing file. That spreads error-code checks outside the file layer. I'd rather keep LoadJobProfile private in the anonymous namespace, typed with DWORD now that it never crosses the header. ReadJobProfile would gain a parameter that says whether a missing file counts as an error. It defaults to the logged behaviour, so the converter's call sites don't change. Callers that include the header only for the old direct path can drop the include, but each one needs a look.

"Missing" means ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, so an absent parent directory counts too. In that case I reset the profile to a default JobProfile, so no partial state from the failed load survives, and return true without logging. Any other error, such as a sharing or access failure, is still logged and still returns false, even in the empty mode. Tests should cover both modes against a missing file and against a missing directory. They should check that a pre-filled profile comes back cleared, and that a non-missing error still logs in the empty mode.